Several parts of the program each decide for themselves what kind of value an ADO type code holds. The table editor has its own text, number, boolean, date and binary grouping and its own list of types that cannot be compared in a WHERE clause, and the ODBC connection has its own integer and binary checks. These lists can drift apart, so a type handled in one place may be misread in another. I want one shared classification at the ADO boundary that every caller uses, without changing how the editor writes values or how ODBC fetches them.

Today the table editor's claseDe maps ADO codes to Texto, Numero, Logico, Fecha or Binario, and anything it does not list falls to Texto. That default covers real text types such as adBSTR and adVarChar, but also adEmpty and GUID-like types that are not text at all. Its comparable() keeps a separate list: the long text types plus the three binary types. In the ODBC connection, isIntegerType lists the integer codes plus adBoolean, and isBinaryType lists the same three binary codes the editor uses. That makes three hand-written switches over one enum. The common answer belongs in the header next to DataType, in the ado namespace, with the switch written once in the matching source file.

I want a small enum of kinds: Text, Integer, Fractional, Boolean, Date, Binary and Other. I split numbers into Integer and Fractional rather than copy the editor's single Numero, because ODBC needs to tell whole numbers apart. I add an explicit Other instead of keeping the silent text default, so callers have to decide what an odd type means to them. I keep "long" as a separate predicate, isLongType, and not as a kind of its own. Length cuts across the text and binary kinds, and a long text column is still text. A single kind value could not say both.

The callers must keep their current behaviour. In the editor, valorEscrito treats Other the same as Text, because that is what the old default did. Integer and Fractional both go down the numeric branch. comparable() becomes "not long and not Binary", which covers exactly the same five codes as before. Editable excludes Binary as it did. In ODBC, Booleans still arrive as 0/1 and must stay whole numbers, so isIntegerType accepts Integer or Boolean, and I note that in a comment. The fetch loop's binary test becomes a check for the Binary kind. While I am in the header, I wrap the packed DataType enum in clang-format off/on so the formatter does not spread it over one line per code. I also let the formatter realign the trailing comments and the wrapped open() signature, which changes only whitespace.

A test should run every DataType code through typeKind and pin down its kind. It needs special care for adBSTR, adChar and adWChar (Text), adCurrency, adDecimal and adNumeric (Fractional), adFileTime (Date) and adEmpty (Other). isLongType should be true only for adLongVarChar, adLongVarWChar and adLongVarBinary. On the callers' side, I need to show three things stay as they were: the editor still quotes values in an Other column as text, comparable() still excludes adBinary, and ODBC still reads a boolean column as an integer.